The form tests each define the same small helpers: reading and clearing the transcript, finding a line in it, and reading and writing the registry. Each test also holds the full expected form listing as a long inline string array. In the key-assignment editor tests these listings bury the few lines each test cares about, and changing a form label means editing quoted C++ strings. The helpers should live in one shared place for all form tests. The expected transcripts should sit outside the C++ code as readable data. Every test must still check exactly the same output as before.

Today AddKeyAssTest has its own Shown(), which saves win::TranscriptLines(), calls win::ClearTranscript(), and then returns the saved lines. It also has a static Contains() that runs std::find over the lines. The options form and options store fixtures have near-copies of these, plus Store(), Stored() and a ListLines()/Lines() that renders each KeyAssignment with "[x] " or "[ ] " before KeyAssignment_ListText. The copies have already started to drift, for example Lines() against ListLines(). I am moving them into one shared form-test support header under a common namespace. Each fixture then only needs a using-directive and can drop its local copies. Calls to Shown() and Contains() elsewhere in this file should resolve to the shared versions without edits, but I still need to check that no fixture keeps a member with the same name, which would hide the shared one.

The second problem is the inline expectations. KeyRecordShowsItsKeysAndFlags spells out every control of TAddKeyAssForm: the hotkey group, the Action radio group with its selected item, the NewKey box, xAsk, xSpeedyOnly, and the final "user: Escape" and "-> Cancel" lines. GermanTexts does the same with the translated captions and the Menu1 to Menu4 combo boxes. These are fixture data, not test logic. The script-form test is moving its expectations into a cases file with named entries, so I am using the same data-listing mechanism here, with one cases file for this form. Each test looks up its listing by its own name. That keeps the test body down to the setup, the ExpectLines call against Shown(), and the state assertions that follow.

Another option is to keep the listings as static vectors at the top of the file. That would shorten the test bodies but would keep the quoting and escaping problem. It would also not match the direction the other form tests are taking. A golden file that regenerates itself is also tempting, but it would weaken the tests: a wrong transcript would be silently accepted. A hand-kept data file that is compared line by line keeps the check strict.

One edge case matters. The German listing has a combo box whose text holds a real tab character, "&Flip" then a tab then "L", which comes from the menu item's accelerator text. A tab inside a line-oriented data file is easy to lose, for example to an editor that turns tabs into spaces. So the listing writes a visible placeholder, and the lookup gets a substitution map that turns "@tab@" into "\t". Only GermanTexts needs it. The English listing has no Menu combo lines because its Action selects the other/same key.

Everything around the expectations has to stay as it is. Edit(0) still returns vcl::mrCancel. Shown() still clears the transcript, so later checks in the same test start empty. The assertions that the stored record equals the original, and that KeyAssignmentEditorOpen is back to 0, stay as they are. The new includes for the support header and the data-case header have to be added. The cases file has to be placed where the data loader looks for "forms/addkeyass.cases", and the build or test data setup probably needs an entry for it.

For verification, both tests must compare the same lines in the same order as the old arrays, including the two-space indents, the "(o)"/"( )" markers and the "(disabled)" suffix on Menu4. I also want to confirm that a case name that is missing or misspelled makes the test fail loudly rather than compare against an empty list. That behavior sits in the data-case support and still needs a look.